The ksf command-line tool can inspect a KSF file (info, check, dump) but cannot repair one. When check reports defects such as stale key entries, wrong counters, orphaned memo chunks or a pending journal, the user has no way to produce a clean file from the data that is still readable. I want a `rebuild` command, used as `ksf rebuild FILE`, that writes the file fresh from its table definitions and data records. The original must be replaced only once the new image is complete and flushed. The tool should also report an empty file as not a KSF file, not misread it.

Today `run_ksf` accepts only info, check and dump. It calls `load`, which opens the file read-only with deny-none, builds a `FilePageStore`, and collects tables, definitions, data records and memo parts into a `Loaded` along with a list of defects. Check prints those defects. Info and dump only read. Nothing writes. Also, `load` hands a zero-length file straight to `store.open()`. The physical layer treats an empty file as a fresh, valid database (refresh returns 0 on got == 0), so a zero-byte file probably does not get a clear message. I'll reject it up front with "not a KSF file (empty)".

I won't try to patch the damaged tree in place. I'll rebuild from what `load` already gathered. That gives a fresh `PageTree` over a `MemoryPageStore`. For each table I insert the name record and the definition, rewritten through `write_definition` and split with `definition_chunks`. Then the data records, keeping only images whose size equals `def.record_length`. Then the data counter, set to the count actually kept. Memos are kept only if their owning record exists and the memo index is within `def.memos`. Each one goes through `assemble_memo` and is rewritten with `memo_chunk_records`, which renumbers the chunks. Key entries are recomputed from the record images with `key_layout` and `encode_key_value`. Empty optional keys are skipped. Any entry whose tree key already exists is counted as dropped, which handles a broken uniqueness constraint. Each key gets its counter from the entries written. Taking only what `load` parsed means a pending journal's adopted state carries over. I'm assuming `load` already applies the journal, which needs a look. Orphans simply never get reinserted.

If a table has no name or no readable definition, I have nothing to rebuild it from. Silently dropping a whole table would be worse than refusing, so the command stops before touching the file and reports that nothing changed.

For the write I start from `l.header` and let `layout_file` produce a gapless image. It writes into a copy of `l.header` and returns an error code. Then I open the original read-write with deny-all, so a file in use is refused. The image goes to `file + ".rebuild"` and is flushed, and the temp file is deleted if any step fails. The platform rename only works onto a free name, so the original has to be deleted first. If the rename then fails, the complete image is still sitting under the temp name, and the error message says so. This is a deliberate ordering. A copy-over approach would risk leaving a half-written original.

The output reports the table count and the kept record count. It also mentions dropped records or entries when there are any, so the user knows data was discarded. The usage string and the command check both need "rebuild" added. Dispatch happens after the `l.opened` test, so unreadable files still fail through the existing path.

Tests should cover several things:
- A rebuilt file passes check with no defects.
- It dumps the same records and memos as before.
- A file with wrong counters or a duplicate unique key comes out consistent, with the drop count reported.
- A table without a definition leaves the file byte-identical.
- An empty file reports "not a KSF file (empty)".
- The temp file is gone after success.